When a crashed recording is repaired from its dump, records that are zeroed, torn at a sector, of no media stream, or not following the previous record's bytes can end up treated as samples. Records whose bytes run past the file's end can too. The repair should judge each record in order and keep only the recording's own samples, so the rebuilt file never names garbage or missing bytes.

The recording writes its samples back to back into the media data and its records in that same order, so each genuine record's bytes must begin where the previous record's end. I am adding a small stateful judge that sees each record once and returns one of three verdicts. A record is not a record when its stream is outside the media streams, when samplesInChunk or entries differs from 1, or when it does not follow the one before. That rule catches zeros and a tear up to the entries field. Only the first record may start after mediaStart rather than exactly at it, because tests leave a hole there. A record is past the end when its bytes exceed mediaEnd. I write that bound as entry.size > mediaEnd_ - entry.pos, after checking pos, so the sum cannot overflow.

A record torn later than the entries field still passes, because a zero composition offset and zero flags are legitimate. I note in a comment that such a tear costs only that sample's offset and key flag. The repair code still has to drive this check. Tests should pin down how many leading records are accepted, matching a mirror helper that counts them in the dump reader.